The header that holds the shared steps of the two insertion walks (laying every sheet, or only the changed ones) has become a grab bag. It holds the visiting order, the start-offset adjustment, reading and encoding a sheet, and also the placement rules. Those rules are the start offset's area, overlap tests, the reserved regions and the per-sheet placement checks. The room rules should sit apart from the reading and encoding steps, so that code that only needs to ask where a sheet may go does not take in sheet buffers and encoding. Insertion behaviour and messages must stay exactly as they are.

Right now this header declares everything both walks share. That is `visitedSheet`, `adjustedStartOffset`, `startInSheetArea`, `printStartPastEnd`, the `SheetBuffer` and `readSheet`, and the encode and store steps. It also declares `overlaps`, the `Region` struct with `kReservedRegionCount` of 3 and `reservedRegions`, and `placeSheet`. `placeSheet` runs its checks in a fixed order: room, then the copier header, then what must not be overwritten, then pointer reach. It reports a room refusal apart from the others through `noRoom`. The two walks are being reorganised into a study phase that returns a plan and a report, with the driver committing afterwards. The changed-sheets walk now has explicit phases that guard kept streams and place moved sheets, and both lean heavily on the overlap and reservation rules. Keeping those rules beside the buffer and encoder declarations ties two unrelated concerns together.

I'll move `startInSheetArea`, `overlaps`, `Region`, `kReservedRegionCount`, `reservedRegions` and `placeSheet` into their own header, room.h. The declarations and their comments stay the same, and the file's opening comment will point there. I could instead split off the reading and encoding half and leave the rules here. But the header's name and its two includers are about the walk's steps, so the rules are the part that moves. I'm leaving `printStartPastEnd` where it is for now; it is a message about the start offset, not a placement rule. Whether it belongs with the rules is worth a second look.

Since only declarations move, nothing should behave differently, and that is the main thing to keep. The check order and the `noRoom` split inside `placeSheet` must not change. The count of reserved regions must stay 3, matching the fixed-size array parameter. Any file that uses these names must now include the new header: insert.cpp and insert_changed.cpp certainly, and probably whatever defines them, which still needs a look. While here, I'm rewording "today's warnings" in the `readSheet` comment to "the reading's warnings". A time-relative word says nothing once the code moves on.

For tests, I want the existing insertion cases, both full and changed-only, to give byte-identical images and identical refusal text. That includes a start outside the sheet areas, a sheet that runs out of room, which must still set `noRoom`, and a sheet that hits a reserved region. A build that includes only the new header should compile on its own, which shows it does not secretly depend on the buffer or encoder declarations.